The progress bar shown while a plan file is read or written barely moves for big plans. Reading reports percent of bytes consumed, and writing reports percent of records, but only when the whole-number percent goes up. A second pass over the same file, or a second encoding attempt on save, cannot move the bar back. On a plan with thousands of records the bar can look frozen, and users think the program has hung. I want the bar to visibly move for every record during both load and save. It should also start fresh when a file is read or encoded a second time.

Today ProgressScope calls begin() and progress(0) on the sink when it is built, and end() when it goes away. Its report(done, total) turns the pair into a percent clamped to 0–100. It only forwards that percent when it is greater than the last one shown, which it keeps in shown_. In parsePlan, report is called with reader.consumed() against fileSize before each line, and once more with fileSize/fileSize at the end. In writePlanFile, scope.report(r, n) runs after each record. readPlanFile can parse the file a second time as Windows-1252 after a seek(0), and writePlanFile can encode twice, first trying Windows-1252 and then falling back. Both passes share the same scope, so the second pass never shows anything until it passes the percent the first pass reached.

The root cause is the percent mapping itself. With thousands of records, one percent point covers many records, so the bar sits still for long stretches. The only-upward rule makes the retry passes look dead. What users need is proof that work goes on, not an accurate fraction. So I will drop percent and count records instead. advance() bumps value_ by one per call and wraps to 0 when it would reach 100, and every call sends a value to the sink. The bar then moves on every record and cycles.

I could keep report() and add a reset for the retry passes. That fixes the second-pass stall but not the frozen bar on large plans. I could also switch the sink to an indeterminate or busy mode, but that is probably a change to the sink interface in other files. Cycling a 0–99 counter keeps the existing progress(int) contract. The constructor no longer sends progress(0), since the first advance sends 1. A new restart() sets value_ to 0 and sends progress(0), and I call it just before the second parsePlan and just before the fallback encodePlan(false, …). Each call site has to be adjusted. In parsePlan, advance() goes after reader.next() and after the end-of-file check. Every record read, plus the end line and a failing status, counts once, and a clean EOF does not. The final report(fileSize, fileSize) goes away, along with the need for total and the std::clamp. parsePlan still uses fileSize to size its reserve.

Edge cases: with no sink, advance() and restart() do nothing. The wrap means the bar never shows 100, which is fine because the sink's end() marks completion. Callers of other ProgressScope users, if any exist, probably need checking for report().

A test with a recording sink should pin down a few things. The first value after begin() is 1. Values climb by one and wrap from 99 to 0. There is one progress per record when writing, and one per record plus one for the end line when reading. A Windows-1252 retry sends 0 and starts counting again. A sink that is null causes no crash.